The comment in drawnFromCovering claims the covering pixels are released before the copy is made, so the two are never held at once. That overstates things and can mislead anyone tuning memory use. The comment should say accurately when those pixels are let go.

Today drawnFromCovering moves the covering out with std::exchange and hands it to inDrawingFormat. If the size differs from drawn, it then replaces image with image.scaled(...). The old buffer can only be dropped once the scaled result exists, so for a moment both are held. The second comment, sitting after the conversion line, promises they never are. That is wrong, and it also splits the explanation from the conversion comment above it.

I am not changing behaviour, only making the wording match it. I will fold the note into the first comment so one explanation covers the conversion and the release. It will say that the covering pixels, often the loader's memory mapped here, are let go once scaled, before the copy into large pages. One edge case needs a look. When the image is null or already the drawn size, no scaling happens, so the covering data probably lives on in image until the large-page copy. The wording should not hide that. No test is needed, since the code itself does not change.